When another program already holds F4 or F8 at the moment Velmora starts, the ServoStik hot keys never work for the rest of the session. They stay dead even after that program lets go of the keys, and nothing tells the user why. Velmora should take the keys as soon as they become free. Until then, the tray tip should say that a hot key is held elsewhere, the way it already names faulty vendor libraries.

Today RegisterHotKeys calls RegisterHotKey once for F4 and once for F8 on ControllerWindow and ignores the results. If another program holds either key, the call fails silently and is never tried again. The tray tip is built by DescribeVendorFaults alone, so it only names vendor library faults. That leaves the user with a dead F4 and no explanation.

I'm moving the hot key handling into its own unit, app/HotKeys.h, and having it take the window as a parameter. It will remember which keys failed. The controller window then retries them on a timer; its WM_TIMER handler calls RetryHotKeys when the timer id matches the retry timer and otherwise returns FALSE, as it does for the exit check's timer. Polling is the only option here, because Windows sends no notice when another program releases a hot key. The tip moves from DescribeVendorFaults to a ComposeTip that combines the vendor faults with the note about held keys. The result still has to fit szTip. Once the keys are taken the timer should stop, and the tip probably needs refreshing at that point; that part still needs a look.

The test registers F4 and F8 itself before starting the program. It holds them for a while after start and then lets them go. It checks that Velmora takes F8 within a few retry periods, tested by trying to register the key itself: once that fails, Velmora has it. Pressing F8 and then F4 should then put "PacDrive 30" and "PacDrive 29" in the journal.